When a configuration write, whether from an opened file or a merge, or a write of edits or the Modbus list, stops part way, the message says at most "The unit was not rebooted." It should also say that nothing was stored, that the unit keeps its stored configuration until a permanent write, and what the user can do to write it whole.

Today OfConfigurationWrite appends NotRebooted(file). That adds " The unit was not rebooted." for an opened file and nothing for a merge. The same helper is appended at the leave and failure points in WriteDirect and in SendLoadedConfiguration. None of these say that a stop before the store leaves nothing stored. Users could read "holds part of the file's points, not stored" and miss that the unit goes back to its stored configuration. I'm replacing the helper with NotStored(file, part). The text depends on the part the write ended in. At ConfigPart::Store it keeps the not-rebooted note and says the file or merge writes and stores it whole. Before the store it says nothing is stored and names the way to write it whole. The part defaults to Points, so WriteDirect's callers, which stop among the points or timers, pass only the file flag. SendLoadedConfiguration passes the part it was at if the write had begun, and Points otherwise.

Edits and Modbus list writes need their own fixed sentence. The permanent configuration write, not a repeat, is what stores them, so a shared kEditsNotStored constant fits. Tests should pin down the full text for a file stopped in Points. They should also pin down the edits and Modbus stop messages with the new sentence included, and confirm that no reboot happened.